The fault test, the table of faults with the operator's press, the status shown, the state and the mend, has become hard to read and review. Many rows and expectations run far past a sensible line width. Setup code uses comma-operator tricks. The same lambda shapes are written out in almost every row, and some names are long-winded. I want the test tidied so that each fault row reads at a glance and nothing needs horizontal scrolling. It must check exactly what it checks today: same faults, same presses, same expected messages and states, same mends.

The test keeps a fixture of helpers and one big table. `run` wraps a press with the answer timeout cut to 500 ms. It declares both `answer_ms` and `result` in one declaration, and the second initialiser hides the fault injection behind a comma operator. It works because declarators are initialised in order, but a reader has to stop and prove that. `hold_the_port` assigns `holder_` from a comma expression that first presses DISCONNECT. `replug` ends in `(link(...), true)`, which turns into the int it returns. I'll split all of these into plain statements, or at least return a literal 1 so the int return is honest. The order stays the same: exchange the timeout, make the fault, press.

The table rows are long mainly because most rows spell out a lambda: `[&] { return run(Button::scan, "fault ...") ; }`, `during_sweep(...)` wrapped the same way, and `dialog_answers(Button::cal_save / cal_recall, name, 2)`. A local `load` lambda-factory already exists for the recall case. I'll follow that idea but put it in the fixture, so the test body stays short. That means `scan`, `during`, `save` and `load` return a `std::function<int()>`. The `Act` alias moves into the class, before those helpers and before `Row` uses it. They capture `this` and their arguments by value. The arguments are string literals and `Point`s, so copying the pointer is fine.

One edge needs care. The "unplug" rows call `during_sweep` with no wait, while `during` gives a default of 1000. I still need to check that this is the same as `during_sweep`'s own default, or those rows would change. The garbage row keeps its explicit 5000.

Renames should shorten without losing sense. `save_beyond_the_file_size_limit` becomes `save_on_a_full_disk`; the comment above it still explains the RLIMIT_FSIZE trick. `mend_read_only` becomes `unlock`, `reason` becomes `why`, `invalid` becomes `bad`, and `sweep.s2p` becomes `t.s2p`. The port-holder mend becomes a member `let_go`, which closes `holder_` and resets it to -1 as the lambda does now. `VNA_CONNECTED` and `VNA_ERROR` get one-letter local aliases so the state column fits. The `data` directory prefix is pulled out of the two copies. `why{}` value-initialises to nullptr exactly like `= nullptr`, so `!row.why` behaves the same. In the loop and in `during_sweep`, `.load()` calls on `vna_state` and `vna_acquired` can go, since an atomic reads itself on conversion. I'll leave `vna_cal_valid.load()` in the tuple so its element type stays what it is. The long tuple expectation gets wrapped.

Other test files are being wrapped the same way. The shared helper header regroups the `Button` points and gains string literals, so this file can use them too. I'm not changing any helper's meaning there.

Nothing here should change behaviour, so the test itself is the check. Every row should give the same result from its act, the same shown status and state, the same in-passing reason, the same mend result, and the same untouched good.cal. Reconnecting and scanning afterwards should still succeed. The risks are a wrong default wait, a wrong file name (the Touchstone copy and its row must both say `t.s2p`), and a reordered side effect in `run` or `hold_the_port`. I'll read those three closely and run the fault test to confirm that every row still passes.